Today the step-end rule of both cloud clients, CloudAPI and MeridAPI, is enforced only by a source scan. An answer handler can still leave a path without ending its step and the build does not catch it. The compiler should reject such handlers, and the scan should be left to check only what the compiler cannot see.

Right now the handlers return void. The scan has to find every path where a handler leaves without going through endStep or its neighbours. It keeps a list of handlers held to that rule, and the test keeps hand-written lists of known handlers. That is fragile: a missed path or an unlisted handler slips through. I want the type system to carry the rule. Each handler returns a token that only the client's ending piece can make. The token can't be copied or stored, so a handler can only return one by returning what an ending function returns. Since the cloud area builds with -Werror=return-type, a path that returns nothing fails to compile. So I add a class template Ended<Owner> in stepend. Its copy constructor and assignment are deleted, and its default constructor is private, with Owner as its friend. That constructor has to be a provided empty body, not defaulted: with no members and a defaulted constructor the class would be an aggregate, and anyone could build one with {}.

Alongside this I add FirmwareDescription (version, size, hash), which the end signal of a firmware operation carries. Handlers across both clients change to return StepEnded, and endBatch moves into the ending piece. The scan drops handlers() and instead names the functions allowed what each rule guards. Its source test then checks that each of those names exists in the client, so no rule quietly guards nothing. The scan still has to catch what compiles, such as an end signal emitted with a {} key. A compile test should pin down that the token can't be built outside Owner or copied.